The detail file reader treats a record numbered 0 as a terminator and throws away its contents, so the settings of the series it belongs to are reset. A record numbered 0 should count as the final record, with its settings kept, and reading should stop after it.

Right now the reader stops when it meets a record whose number field is 0, and it discards that record. In the test case, the record built from "   0" plus the rest of r2 leaves series two at reset2, and the expected count is 1. The file format probably means 0 to mark the last record, not an empty sentinel line. So the reader should parse that record like any other, store it for its series, and then stop. The blank-line and fewer-records cases keep their current meaning. Reading on past the 0 record is not what I want, because whatever follows it belongs to something else.

The test has to pin down both halves. The 0 record's fields must land in series two, which gives read2 and a count of 2. It also has to show that reading stops there, so I append another r1 after the 0 record and expect series three to stay at reset3. I also need to check how the reader uses the record number for its position, since 0 must not be taken as an index.